The blend run test compares the vector path against the plain reference only on random source pixels, so it never meets long stretches of fully transparent pixels. Plots and icons are mostly made of such stretches. The test should cover them, with runs that span whole vectors and runs that cover only parts of one.

Right now the test fills the source with RandomPixels for each size. Random 32-bit values almost never give a pixel that is all zero. That means any vector path that treats fully transparent source pixels specially is never tested. The over-run vector loop is about to skip a vector whose lanes are all zero, and the test needs to hit both sides of that check: vectors that are entirely zero, and vectors that mix zero and non-zero lanes. It also needs to catch a skip that wrongly leaves the destination untouched when it should have changed.

I keep the random data and zero out alternating blocks of 37 pixels. Since 37 is not a multiple of any vector width, the blocks' edges fall partway into vectors as well as covering whole ones. I do this for every size and every blend function under ForEachVectorTarget. The comparison with BlendRunReference stays as it is. Blends whose constant alpha is below full probably never take the skip, but they still show that the result matches the reference.